Case-insensitive extension matching is only checked on the name-matching helper in a test of its own. What users rely on is that the folder walk lists files whose extension differs only in case. The tests should pin that down at the walk level, in one place, and still reject near-misses.

Right now `ExtensionsMatchWithoutRegardToCase` calls `hasExtension` directly. It accepts "A.DAT", "a.dat", "x.DaT" and ".dat", and it rejects "A.DATA", "ADAT", "at" and "A.D\u00c4T". That proves the helper ignores case, but not that `findFilesByExtension` lists such files in the right name order. The walk test is where order, links, loops and missing roots are already checked. So I fold the case behaviour into `ListsMatchingFilesInNameOrderFollowingLinksButNoLoops`, probably by giving some walked files mixed-case extensions, and drop the separate test. I also update the header comment to say extensions match in any case.

Some checks can't be expressed through the walk, so I keep them as direct `hasExtension` calls at the end of the walk test. These are the rejections of "A.DATA", "ADAT" and "at", and the non-ASCII "A.D\u00c4T", which must not fold to ".dat". I also keep the bare ".dat" name, which must count as having the extension. The mixed-case positives become redundant once the walk itself lists such files.